The direction integrator finds where a ray's path changes by halving the interval again and again. Each cut only narrows the bracket two-fold, so a sharp change costs many traced rays. The rays already carry first-order clearances that predict where the change lies, and that prediction goes unused. The open-gap error also trusts those clearances when the two rays actually part at a step of that weight class, which can understate the error. I want changes located in far fewer samples and an error estimate that does not credit clearances that have visibly failed.

Today `bisect` always cuts a pair at the midpoint of its two samples. `openError` walks the weight classes. It keeps a running minimum of the left ray's `clearAhead` and the right ray's `clearBehind`, and the part of the gap those clearances fail to cover is charged at `kClassWeight[c]`, incrementally over `before`. Both pieces lean on the clearances differently. Cutting ignores them completely. The error estimate believes them even when they are plainly wrong. The weight classes also grow from 4 to 10, and each ray gains `classSignature`, so the integrator can now tell at which class two paths part.

To locate a change faster I add `cutPoint`. It takes the nearer end's clearance as a Newton step toward the condition that changes the path, then pushes a little further, by `kCutPast` (1/64) of that distance and at least `kNarrowest`. If I cut exactly at the predicted point, the cut would tend to land on one side of the change, and only one end of the bracket would move. The overshoot puts the new sample just beyond the change, so the change stays bracketed from both sides. Once the first order holds, one cut narrows the bracket about fifty-fold rather than two-fold. When both rays share one `signature`, only the heaviest class is consulted, because a change between samples of one path is one their heavy steps foresee. Otherwise all classes feed the minimum.

There are several fallbacks to halving. `cutPoint` returns the midpoint when the pair is already `integrated`, or when its ends `clears` each other. It also returns the midpoint when `nearer` is not below the gap; written as `!(nearer < gap)`, that test also rejects kNever and NaN. A cut that would land within half of `kNarrowest` of either end also goes to the midpoint. Convergence is kept by a `slowCuts` count on `Pair`. A child whose side is wider than half its parent inherits the parent's count plus one, and otherwise it resets to 0. At two slow cuts in a row the next cut halves. So in the worst case we waste two cuts before falling back to the old behaviour.

`bisect` needs care. It takes a reference to the pair, and then `retire` and `addPair` change `pairs_`, which may reallocate. I therefore read `left`, `right`, `slowCuts` and the cut point before touching the vector. I index `pairs_` afresh when I set each child's `slowCuts`.

In `openError`, when paths part at a step of class c, their clearances cannot explain the gap. A single change between them would leave the clearances just meeting, so clearances that claim room to spare mean the first order failed there. If `classSignature[c]` differs, I charge the whole gap. Once a width reaches the gap, the lighter classes add nothing, so the loop breaks. This test only makes sense when clearances are followed, so a `followed_` flag is set at construction from `tracer.followsClearances()` and `tube < tracer.tubeCount()`. The header's class comment should also say that changes are located by Newton steps or by bisection.

Tests should cover a pair straddling one clean change, where the located boundary should be reached in markedly fewer samples than pure halving would need. They should also pin down the `slowCuts` lineage: it increments on a lopsided cut, resets on a balanced one, and forces the midpoint at 2. Cut points near the ends or with kNever clearances must fall back to the middle. `openError` must count a pair with differing class signatures as fully open when followed, and not when it is not followed. Integrated results should still meet the error bound.